When the job's last archive file name is looked up, a failed query for the instance's archive files written after the chosen file is treated as "nothing written since", and the job resumes. A failed query should instead be reported as a read failure, because it cannot tell whether resuming is still consistent.

In GetLastArchFileNameOfJob, the call archiveManager.getArchFileListForInstance(&later, &laterFiles) is tested only for being nonzero. Any nonzero result logs "No archive files found after the job ... is in pending state" and returns TAVError::Success(). So a genuine failure looks the same as the empty answer, which appears to be 1. That lets a resume go ahead when nobody knows whether later files exist.

I am keeping the result in laterAnswer. Zero still means files were found. One is still the empty answer and keeps the debug log and success. Any other value returns ctxfail::ReadFailed with the operation name, sig, __LINE__, a description and chosen->m_name. This follows what the neighbouring detection code now does with unreadable queries. It does not fold the failure into the Debug branch. Callers of this function probably need a look, to confirm they stop on a failure rather than ignore it.

A test should cover three answers. Zero should continue with laterFiles. One should return success with the log. Something like -1 should return a reported read failure that names the chosen file.